The prompter interface is getting two new pure virtual operations: a save dialog that lets the user pick a file type, and opening a file in the desktop's default application. The scripted test prompter has to implement both so that tests still compile. It should answer the dialog from queued script answers and record what it was asked, so that export-and-open flows can be tested without real dialogs or launching applications.

The interface now declares saveFileNameOfType and openWithDefaultApplication as pure virtual, so ScriptedPrompter is abstract until it overrides them. For the typed save dialog I reuse the existing path queue through nextFile with Kind::SaveFile and the caption. That way answerFile still supplies the path, and the call is counted the same way an ordinary save dialog is. The chosen type comes from a separate m_typeAnswers queue. When that queue is empty I leave filterIndex alone, so the proposed type stays, which matches the interface's "proposed on entry, chosen on return" contract. I also store the filters and the proposed name so tests can check what the dialog offered.

openWithDefaultApplication only appends the path to m_opened and returns true. Tests must never really launch anything, and they can assert on openedFiles. A test should check that the type answer is applied, that the proposed index survives when no type answer is queued, and that opened paths are recorded.